When the answer queue cannot get a turn of the main loop (for example, memory for the posted turn runs out), that one failure seems to leave the queue unable to deliver anything afterwards. Every later answer would then silently never reach the page. The failure should cost only that one hand-over attempt: the next answer should ask for a turn again and deliver both, in order.

AnswerQueue is built from two functions: one that posts a function to run on a later turn of the loop, and one that hands a batch of calls for a target to the page. As I understand the queue, add stores the answer and asks for a turn only when none is pending. That way many answers share one turn. If the queue marks a turn as pending before the post call returns, a throw from the post (std::bad_alloc) leaves the mark set with nothing scheduled. After that, no add asks again, and everything queued after it is stranded. I still need to confirm exactly where the current code sets that mark.

I want the fix to leave the answer queued and let the exception reach add's caller, since the caller should learn that this hand-over failed. The pending mark should count only once the post has succeeded, either by clearing it on the throw or by setting it after the post. I don't want to drop the failed answer or swallow the error, because then a-1 would be lost. The test uses a post that throws once and then records functions. It pins down that the first add throws, that the second add schedules exactly one turn, and that running that turn hands over "a-1" and then "a-2", each once and in that order.